The missing-results window, like the recorded-results window and the result entry window, still works out tables with bare integers. It subtracts 1 from a row's table to pick a grid and adds 1 to a grid index to get a table number. Meanwhile the shared table helpers, the entry window's match display and the result queries are moving to a proper table type, and the old integer table constants are going away. This window needs to follow the same typed table handling so that it keeps building and behaving exactly as it does now.

Right now `MissingResultsWindow` maps tables to grids by hand. In `updateGrids` it picks `lesResultats_[r.table - 1]` and `&shown_[r.table - 1]` for each score row. In `fillGrid`, `loadMissingMatch` and `toggleMatchCalled` it turns the grid index back into a table with `index + 1` before calling `MissingResultLines`, `ResultEntryWindow::showMatch` and `ToggleMatchCalled`. That arithmetic assumes table codes are 1 and 2. Now that `showMatch` takes a `Table`, passing an `int` will no longer compile, and `TableA`/`TableB` are being dropped from the header.

There is already a `TableIndex(Table)` helper that gives 0 for A and 1 for B, so the grid lookups in `updateGrids` should use it. For the reverse direction I'm adding `TableAtIndex(int)`, which gives A for 0 and B for anything else. This replaces every `index + 1`. I prefer that to routing through `TableFromCode(index + 1)`, which returns an optional and would need unwrapping at every call site. The index values come from the two grids, so the catch-all to B only matters for an out-of-range index. Before, such an index would have made table code 3; now it quietly becomes B. That is acceptable given the two-element arrays. The `updateGrids` lookup only compiles if `ScoresRow::table` is already a `Table`, which still needs a look. So do `MissingResultLines` and `ToggleMatchCalled`: they probably take `Table` now and may need their signatures updated.

`RecordedResultsWindow` gets the identical treatment, and the entry window switches `currentRound`, `RemainingMatchesText` and `tableName` to `Table::A`/`Table::B`. A test should pin down that `TableAtIndex` and `TableIndex` round-trip for 0 and 1. It should also check that a missing result on table B lands in the second grid, and that toggling or loading from that grid addresses table B.